Converting RGB pages to CMYK through the matched colour table is slow on photographic pages. Flat areas and text are cheap because repeated colours reuse earlier results, but when nearly every pixel is a new colour, each one goes through the full tone step and table interpolation on its own. I want this conversion to run noticeably faster on current x86-64 processors. The output must stay byte-for-byte identical, and the filter must keep working on processors without the newer vector instructions. A build without the faster path should stay possible so the two can be compared directly.

The matched-CMYK job goes through ConvertRunMatchedCMYK. It walks the run in groups of eight and fills any group that only repeats the pixel before it. For every other pixel it looks in the colour memo, c.recent, which is keyed by the pixel value with bit 24 set. On a miss it runs the tone step: lin values times matrix factors with wrapping products, shifted, offset by low, then looked up in axis. After that it takes the tetrahedron weights and four nodes. PrepareMatchedCMYK already builds the per-channel axis entries. On photos the memo branch mispredicts constantly, and the conversion is scalar with many dependent table reads.

My plan is an AVX2 version that reaches the same results by another route. Rather than vectorising the existing loop, I split the run into segments of 2048 pixels and make three passes. The first pass loads eight pixels, hashes them, gathers their memo entries and stores the cached results. It then compacts the lanes whose key differs into a miss list using a 256-entry lane-order table, so there is no branch on hit or miss. The second pass converts the listed misses eight at a time with gathers and writes each result to its place and into the memo. The third pass fills the repeat groups. These have to come last, and in order, because each one copies from the pixel before it, and that pixel may have been a miss written in the second pass. I keep the memo because it still pays off for flat content. I only stop branching on it.

The gathers need the tables in a shape they can read. PrepareMatchedCMYK will also copy lin as int32, store the matrix factors shifted right by 2, and pack each 64-bit table node into one 32-bit word of C, M, Y, K bytes. One gather then brings all four bytes. Each weight byte is spread across its pixel's four bytes, and maddubs pairs node bytes with weights, which needs the weights to fit the signed operand. I still need to confirm that against the tetra table, together with the >>4 and saturating pack. Pure white and the white fraction are forced to zero, as the pixel loop does. Support is checked once with __builtin_cpu_supports, and the functions carry target("avx2"), so the rest of the file keeps its baseline flags. Defining ZT_COLORCONV_GENERIC leaves the wide path out entirely.

There are several edge cases. The eight-pixel load reads two 16-byte blocks, at p and at p+12, so I require pixels - i >= kGroup + 2. The last few pixels fall back to a scalar memo lookup that still adds to the miss list. That lookup copies four bytes per pixel, which probably relies on the same buffer slack the existing loop uses, so I should check it. The miss arrays get kGroup spare slots because the compacting store always writes eight words. Unused slots in the last batch are padded with 0 so their gathers read valid entries. A colour that misses twice in one segment is simply converted twice. A hit whose slot is overwritten later in the segment is harmless, because its result was already stored. Repeat detection needs i > 0 and a whole group before the segment end.

ConvertPage dispatches to the wide function when matchedCMYK->wide is set and otherwise keeps calling the existing functions. Besides that, the build needs a second program compiled with ZT_COLORCONV_GENERIC. The test helper Convert needs a program parameter so the same input can go through both.

The test should run both programs over lines longer than one segment (3100 pixels), a page that brings colours back after others have taken their memo slots, and a 3-by-3-pixel page too short for any group. It should do this for both the default and the Photo document type, and check that every page from each program matches the expected conversion exactly.